The routine that writes the configuration to the modem reads the program's global record, `ConfigLines`, directly. That record is filled from the main settings window and belongs to the GUI thread, but the write runs as a background job. The two threads therefore share mutable state with no clear owner, and the writer cannot be handed any record other than the global one. I want the write to work from a record it is given. The dialogue, its results and its retries should stay exactly as they are, and the global should become a GUI-thread-only copy of the form.

Today `WriteConfigToModem()` takes no arguments and reads `ConfigLines` directly. It sends elements 43 to 45 as AT commands, each with up to two attempts, then "at&w". It then answers the "at*config" prompts from elements 0 to 42, following the skip counts after empty and "No" answers. It returns 1 once the dialogue runs past key 42, and 0 if a command is refused twice or no expected prompt shows in five passes. The header calls `ConfigLines` simply "the program's record", so nothing says which thread may touch it.

That is the problem. The write is a worker job, while `ConfigLines` is what the settings window holds. The view interface has a `collectConfigFromForm` hook that, by its name, probably pulls form values into the record as part of the job. That means the GUI's record is written and read across threads with no rule about who owns it. It also means the writer can only ever send the global.

I could guard the global with a lock, or have the writer copy it at the start. Both keep the hidden dependency and still leave the worker reaching into GUI state. Passing the record as `const ConfigRecord&` is simpler: the caller decides what gets written, the worker never mutates it, and tests can hand in any record. The header comment should then describe "the record" and its command elements and dialogue keys, not `ConfigLines`. The comment on `ConfigLines` should say it holds the values last taken from the main settings window and is for the GUI thread only. `collectConfigFromForm` goes away from the view interface, since collecting now happens on the GUI side before the job starts. Where that happens and how the copy reaches the job still needs a look in the caller.

I also want the record type defined in its own header, next to `kConfigKeyCount` and `kConfigRecordSize`, so code that only needs the record does not pull in the whole modem interface. Whether to keep it a plain `std::array` or wrap it I will settle there. Either way, the tests should index with `at()` rather than `[]`. A mistyped key index in a test then fails loudly instead of reading past the end. That applies to the fixtures that build records (`allNoRecord`, `windowRecord`), to `answersExpected`, and to the checks on `ui.applied`.

A few edge cases must not move. Element 46 stays empty, because it closes the record. Elements 43 to 45 are commands, not dialogue answers. A refused command must still stop before "at*config" is sent. A long answer echoed together with the next prompt must still not trigger a purge. None of this depends on where the record comes from, so the logic itself should not change, only its input.

For tests, every writer test now calls `WriteConfigToModem(ConfigLines)`, and they should keep their expected results. That covers the full walk with its command lines first, "Yes" groups, refused command lines, late or split prompts, the purge case, five silent passes ending in 0 with ten reads of 50, and an unexpected prompt going unanswered. The simulator tests should likewise show the modem ending up holding the passed record, with progress reaching 46. In the early-end tests, the "collect" expectation has to go along with the fake's override.